The skinned title bar is wrong in several small ways. User title buttons change the layout when one is hidden, and on skins without a title-button image a wide glyph makes its button wider than 21 pixels. A pressed user-button glyph does not move. The caption icon ignores the skin's centre offset and the shorter title of a maximised form. The icon size is chosen from the wrong measure. Button fades skip cases where layered windows would work. Changing the added title's text or font does not repaint. The title should match the skinned look and stay stable.

Today `ButtonsWidth` walks the user title buttons and counts only the visible ones. It adds the 8-pixel lead-in only once it finds a visible button. So hiding or showing a button changes the reserved width, and the caption text and other layout shift. I want the reserved room to depend only on how many buttons there are. The lead-in is added whenever the collection is non-empty, and every button's `UserButtonWidth` plus the spacing is summed, shown or not. `UserButtonWidth` has a similar problem. When the skin has no TITLEBUTTON image it returns `std::max(glyph, 21)`, so a large glyph widens the button. I'll return 21 before the glyph is even looked at. The glyph only widens a button when the skin gives a real button image to frame it.

`TitleIconRect` centres the icon between the frame start and the caption end. With a border window, though, the title is drawn by the skin. That means the skin's `CenterOffset` has to move the icon too. When the form is zoomed and `TitleHeight` differs from `MaxHeight`, the title is shorter, so the icon goes up by half the difference, less two pixels. I only apply this when both `borderForm_` and the manager exist, so forms without a border window keep today's position. In `PaintTitleIcon` the fallback chooses the large application icon with `h > 16`. I'd rather base it on the room the title actually leaves. That is `titleIcon_.Height` when the user set one, otherwise `CaptionHeight(true) - r.Top`. This keeps the large icon from being picked when it would be squeezed, and lets it be picked when there really is space.

For pressed feedback, `DrawButton` centres the user glyph the same way in every state. I'll add one pixel to y when `state == 2`. The system buttons get their pressed look from skin images, but user glyphs had no response at all.

`StartButtonAnimation` currently takes the direct-paint path whenever there is no border form, even where layered windows could do the fade. The deciding condition should be whether layered windows are available and the layered-update entry point can be obtained, and `UpdateLayeredWindowEntry()` answers the second part. I also need to stop indexing `titleButtons_` with a hit code whose offset is beyond `Count()`. That can happen if the collection shrinks while a hit code is still held. The `forceState` flag was accepted but ignored; it has to be passed on to `AnimateTitleButton`. Whether that function already accepts the extra argument still needs checking.

The added title needs setters that store the text or font and call `RefreshNonClient` on the owner. They skip the call while the owner is in `csLoading`, so streaming a form doesn't cause repeated non-client repaints before the window is ready.

Tests should pin these points down. After a left button-down on a user button, a glyph pixel appears one row lower. On the Colors skin, a 30×10 glyph still gives a width of 21. Hiding an assigned button leaves `ButtonsWidth` unchanged, and clearing the collection drops exactly the lead-in plus each button's width and spacing. The icon offset on a zoomed border form and the repaint on a text change are worth covering too, if the test rig can read those pixels reliably.